Simulating a long series in blocks is slow when an access has an elevation limit. Every epoch pays for the full Earth-rotation chain, often more than once, even while the satellite is far below the horizon. I want the block run to do less work for such accesses. The file it writes must still match, byte for byte and row for row, the file that one pass over the whole series with the station's table writes. That must hold for every observation type and limit, including range rates, so that users never see output that depends on how the run was split.

Today `StationDirect::state` calls `itrfToJ2000State` at each epoch it needs, and the look angles go through `j2000ToItrfPosition`, which builds the J2000 → ITRF matrix again. So one epoch can rebuild the whole nutation-precession chain twice. It does this even for types that never use the station's velocity. I plan to build one matrix per epoch and use it for both the station's position and the look angles. The exact chain and its rate, a second matrix 0.1 s later, are needed only for range rates, because their velocity term is a difference of two matrices and needs the chain's own bits. Position-only types can take the nutation-precession product from a grid. That stays within a unit or two in the last place, and the printed angles keep only 1e-5 deg, so the printed rows should not change. The block run should also skip whole ephemeris records that lie below the horizon.

I could have kept the exact chain everywhere and only cached it. Most of the cost is in building the chain itself, though, so a grid is the real saving. It is safe only if the printed output stays identical, and the Earth-rotation test has to pin the grid's error bound separately.

Here the test compares the block file with the whole-pass file. It uses 40000 epochs at 2.1 s, starting at MJD 60808.05, over several types and limits: range at 10 and 30, radar at 10, RA/Dec at 0, range rate at 40, and azimuth/elevation at −5. A negative limit, a zero limit and a steep limit cover the edge cases of the screening. To be sure the screening is really exercised, each case must keep more than 20 rows and fewer than half of the epochs. The test then asserts that the writer's row count equals `nData` and that the two files are equal byte for byte. The error messages print the type and the limit so that a failing case can be identified.